The publish benchmark needs to compare two install orders: unpacking an archive while it is still downloading, and unpacking it only once it is whole, as happens when a server does not support ranges. Today the whole-program test binary cannot choose the order. From outside the process it also cannot tell when a download finished or when a build became current, so neither phase can be timed.

In ChromeDownloader, fileDownloadFinished reads the ArchiveFetch result and special-cases an HTTP 412. finishInstallation returns to IdleStatus and emits currentBuildChanged and installed. Neither logs anything, so the benchmark has no marker to time against. I add a qCInfo on lcUpdate when the fetch outcome is Complete, naming m_requestedBuild, and another on success, naming m_currentBuild. Failed or partial fetches stay quiet so they cannot produce a false "complete" mark.

For the order switch I use a static setter and getter backed by a file-local bool that defaults to true. The test main has no handle on the downloader instance; it only reads the environment, sets the endpoints and trusts the test certificate before calling qMain. A process-wide flag set once before any download starts fits that, and keeps normal builds on the pipelined path. The code that decides whether to unpack during the transfer probably still needs to consult pipelining(); I have to check where that decision lives. A test should pin down two things. With TARROWIN_TEST_SEQUENTIAL_INSTALL=1, unpacking starts only after the whole archive has arrived. In both orders, the "complete" line comes before the "is current" line.